The import, paste, drop and add tests take the list limits (how many entries a list may hold and how long one entry may be) from the same constants the application uses. If someone changes those constants by mistake, the tests follow along and still pass, so the limit users rely on can shift without anyone noticing. The tests should state the intended limits on their own: at most 32,767 entries per list and at most 4,096 characters per entry. They should fail whenever the application's behaviour moves away from those numbers.

Right now `importLimitsAndFailures`, the clipboard paste test, the paste-and-drop-into-a-full-list test and the add-to-a-full-list test all build their inputs and expectations from `kMaxEntryLength` and `kMaxListEntries`. These are the names the application's own code works with. The import test makes a string of exactly the maximum length and one a character longer. The other tests fill the list to the maximum or one short of it, or paste a line one character too long. They then check counts and log messages against those same values. Every check is relative to whatever the constants currently hold.

That is the weakness. A test that reads its expected value from the code under test cannot catch a wrong value in that code. If the entry cap dropped to 30,000, or the length cap grew to 8,192, every assertion would shift with it and stay green. The numbers users actually depend on should be written in the test, once, at the top of the file, with a short comment saying what they mean. I'll define my own pair of constants there and use them everywhere the shared ones appear now.

I could instead keep the shared names and add a static check that they equal 32767 and 4096. That would pin the values too. But the test would still be phrased in the application's vocabulary, and someone editing the constant would likely edit the check beside it. Writing the literals inline at each use is the other option, but they appear in many places and in arithmetic, so a single named value is clearer. With shorter names, a few expressions also fit on one line again and can be reflowed.

The edge cases the tests already probe should keep their meaning with the new values. The row of 4,096 CJK characters is three bytes each in UTF-8, far more than 4,096 bytes, and it must still be accepted. So length is probably counted in characters, not bytes. The emoji string holds 2,049 emoji, which is 4,098 UTF-16 units, and it is accepted as well. That suggests code points are what get counted. It is worth confirming against the import code rather than assuming. The line of 4,097 'b' characters must be rejected. The long file is padded to end its first 64 KiB read block on a carriage return, so a line break at a block edge still ends a line. The skipped count is computed as 40000 minus (limit minus 1) plus 1, so it follows the pinned entry limit directly.

Besides this file, I should probably check whether the test still needs whatever header supplied the old constants. Nothing else here appears to use them, but that needs a look before dropping an include. The other test file I'm touching gets small unrelated tidying. One change builds its 20,004-entry list in a single expression. The other asserts that the retry timer runs at the interval set by the slider. Neither touches these limits.

The tests should pin the exact boundaries. That means a list filled to 32,767 refuses one more entry and logs the count, and pasting into a list one short of full takes exactly one line and reports one left over. An entry of exactly 4,096 characters goes in and one of 4,097 is rejected. Those four facts are what users see, and now they are written down independently of the implementation.